Deleting several payers from the list can remove a different payer than the one the user saw. That happens when a payer was deleted and re-entered under the same inscription within the same second, so it carries the old stamp. Deletion should go ahead only if the row still shows exactly what the list showed; otherwise it should be refused.

Today excluirVarios in the relation screen builds one ChaveListada per selected line. Each holds the unmasked inscription, the type letter, the stamp from ultAtualizacaoDaLinha and the row's name text, and the stamp is the only guard against the row having changed. Inscriptions are typed by users and get reused, so a payer deleted and entered anew in the same second gets the same stamp, and the multi-delete would remove it unseen. The sacados header now asks each key to carry the row's cells as a CelulasLista rather than just a name. The transaction reads the row again and compares both stamp and cells, using the new defaulted operator==. The refusal message can probably still use the name held in the cells.

So I fill the celulas from the list widget in the field order of CelulasLista: the name text, then the Tipo, Inscricao, Endereco, Cidade, Cep and UF subitems, taken as displayed. The type and inscription go in masked, because the comparison is against the rendering of the re-read row. That order needs checking against the struct. A short alias for FrmSacado_relaciona keeps the column lookups readable. A test should pin down two cases. A same-stamp row whose city differs must be refused with nothing deleted. An unchanged row must still be deleted.